Importing a list of names into clients or suppliers has gaps. A typed name that differs from an existing record only by accents (say "Joao da Silva" when "JOÃO DA SILVA" is on file) is probably treated as new, although the record dialog calls them the same. A line with characters the database cannot store should be named before anything is written or asked, so no run is left half done. A binary file picked by mistake in the window's load menu should be refused with a message, and the list left as it was.

This test file already runs the list import against a real database. It covers duplicates in either column whatever their case, including duplicates within one run. It also covers apostrophes, long lines, blank lines, a line the database refuses, and the window with its load and save actions. I need to extend it to the three new behaviours, and I will update the header comment to match. The picture case writes a file, so the file needs QFile.

For duplicates, the import should use the record dialog's comparison, which ignores both case and accents. A second comparison that only folds case would let the two disagree. The test inserts client 1 as 'JOÃO DA SILVA' and imports "Joao da Silva". I expect no insert (`inseridos` is 0) and a single log line, "Já existe um CLI_NOME = JOAO DA SILVA". That line names the typed value in upper case, not the stored one.

For unstorable characters, the existing refused-line case probably only shows up when the database errors partway through the run. I want the check made before the first write and before the confirmation question, and I want it to name the line. I also considered quietly transliterating or dropping the offending characters. I rejected that because it changes people's names without telling anyone. The check sits in `linhaRecusada`, which takes the list of lines and returns nothing when every line fits, or a message when one does not. "José € d'Ávila" must pass, so both accented Latin letters and the euro sign count as storable. That probably means a single-byte charset that includes €, which still needs a look. "Łukasz 😀" must be refused with a message that starts "A linha 3 (ŁUKASZ 😀) tem caracteres que não podem ser gravados: Ł 😀".

That case has a few edge points to pin down. The blank second line still counts, so line numbers are 1-based positions in the input and not positions among the non-blank lines. The name in the message is upper-cased the way it would be stored. The offending characters are listed each once and separated by spaces. The emoji sits outside the BMP, so the code has to walk code points rather than UTF-16 units, or the message will show broken halves.

In the window, loading a file named foto.txt that starts with a PNG signature and holds embedded NULs must leave Memo1 unchanged. It must also produce exactly one message containing "não é um texto". The detection has to look at the content, because the extension says text. For the import button, I set Memo1 to "Ana\nŁukasz" with no answer queued and click. There must be exactly one message, starting "A linha 2 (ŁUKASZ)", and no question. CLIENTES must stay empty, so Ana is not written either.

Other places probably need the same guard, such as saving a client record with unstorable text in a field. That sits outside this file. The existing window steps that follow, importing "Pedro", "Paulo" and "pedro" with a queued confirmation, come with no `p.limpar()` after the refused import, so its message is still in `p.mensagens` when they run.